The move readers (SAN, coordinate moves and typed input) report failure only as a finished Portuguese sentence. The typed-move entry wants to show that reason in the interface language, so today it pattern-matches the Portuguese prefixes and uses a regular expression to pull out the unknown piece letter. Any change of wording silently breaks the translation, and the English-versus-Portuguese fallback depends on a string prefix. Callers should get the kind of failure, the offending text and the letter as data. Callers that only want the Portuguese sentence should keep getting it, with no change in text.

Right now every failure path in ReadSan and ReadCoordinateMove builds a Portuguese sentence in place. Examples are "lance inválido: " plus the quoted text, "lance ilegal", "lance ambíguo", the promotion messages, and "letra de peça desconhecida 'X' em ..." for an unknown piece letter. The only data a caller gets back is that string. The typed-move entry then rebuilds the meaning by matching prefixes against a table, runs a regex for the letter case, and decides which of its two readings to show by checking whether the Portuguese error starts with "letra de peça desconhecida". That couples the UI to the exact Portuguese wording. A reworded message would fall through to being shown untranslated, and nothing would complain.

The cause is that the reason is formatted too early. I want the readers to return a structured NotationError: a NotationReason, the text being read, the offending letter when there is one, and a number. The FEN reader is getting the same treatment, with rank numbers, which is what the number field is for. On the move side I add a small Refuse helper that fills the error and returns false. Every failure site then becomes a one-liner naming its reason, such as InvalidMove, IllegalMove, AmbiguousMove, BadPromotionPiece, MissingPromotionPiece, NeedlessPromotion, or UnknownPieceLetter with rest.front() as the letter. The old Quoted helper goes away, because quoting now belongs to whoever renders the text.

I considered simply changing the signatures and dropping the std::string versions. Other callers may still want the Portuguese sentence, and I don't want to chase all of them now. So I keep the std::string overloads as thin wrappers. Each one calls the structured reader through a lambda and, on failure, turns the reason into text with PortugueseReason. The shared WithPortugueseReason template keeps the three wrappers identical in shape. PortugueseReason must reproduce the current sentences exactly, including the quoting and the letter placement, so existing output does not shift. That function lives outside this file and still needs checking against the old strings. The header declares both overloads with the same EnglishLetters default. They differ only in the error parameter type, so overload resolution stays unambiguous.

Edge cases: the too-short or too-long SAN check reports the original text, not the stripped one, just as the message did before. The unknown-letter case must carry the letter itself, because the entry keys on that reason to prefer the English reading. That preference is now a plain enum comparison. The old code used an emptiness test on the English error to decide which reading to show; with a struct I have to make sure "no error" is distinguishable. In the entry I will probably rely on the ok flags instead of on string emptiness. ReadMoveText only dispatches between the two readers, so it just passes the NotationError through.

Elsewhere, TypedMoveEntry drops its regex table and renders the reason through a new CoreErrorText helper in the app layer, in the interface language. The translation sources will need regenerating, since the context of those strings moves. The header comment changes to say the structured overload returns the reason and the string overload gives it in Portuguese.

Tests should pin each reason for a representative input: the invalid, illegal, ambiguous, missing promotion and needless promotion cases, plus an unknown letter with the letter captured. They should check that the string overloads still produce the exact former Portuguese sentences, and that "Qh4" typed with both letter sets reports an illegal move rather than an unknown Portuguese letter.